On a purchase bill, the line's order can only be matched against customer sales orders. There is no way to pick one of our own purchase orders to the supplier and have the line take its rate, discount, kind and goods account with tax heads. There is also no warning when that supply order is already executed. Purchase lines need this, and at rate 0 with a quantity they should be able to take a net amount that sets the rate. Without it, operators re-key figures and orders go untracked.

Today ORDER2, openOrderOf and linefield::order only know sales orders. openOrderOf checks pendingSaleOrders for the party, item and date. ORDER2 lists the orders and lets the line take rate, discount, goods account, tax heads, rate unit (ERATE) and the bill's destination (MD7). Its messages speak of sales orders. A purchase line has nothing to list, no way to take an order's terms, and no warning for an order already executed.

I add a defaulted flag, ours, to ORDER2, openOrderOf and linefield::order, so every sales caller keeps its behaviour. I prefer this to a second set of purchase functions because listing, sorting and row text are the same and only the source and wording differ. On the implementing side, orderLines takes the flag, and openOrderOf checks for any row not executedInFull. lineTakesOrder stops after the goods account and tax heads when ours is set, so a purchase line never takes ERATE or MD7, and the "@" raw-material rate variation is skipped. The list prompt becomes "Select our purchase order no." and the warning "Supply order already executed:Press <Q> to ACCEPT any way".

I also declare netAmount for lines at rate 0 with a quantity. It rejects amounts below 0 with " Invalid amount", asks "Zero amount,accept anyway" for 0 unless option 68 is set, and sets the rate to amount / quantity at 6 decimals. A test should record one of our orders in order4 for C0001 and check that the purchase line picks it up. It should also confirm that OEX and FLG on that order reflect the execution after saving.